Several test and source files do not match what the project's code formatter produces, mostly around QMetaObject::invokeMethod calls that pass a lambda and a connection type. Formatting should be brought in line so running the formatter leaves the tree untouched and real changes stay readable.

The tests in this file post a lambda to the form with QMetaObject::invokeMethod and Qt::QueuedConnection, all on one line. The formatter probably wants a different layout for calls that take a lambda followed by more arguments: it breaks after the opening parenthesis and puts the receiver, lambda and connection type on the next line. The same pattern appears in WakeMainThread and RunOnMainThread. Elsewhere, a chained ->Exec call with a long callback and an over-long EXPECT_TRUE with a streamed message also need reflowing.

I am applying the formatter's output as it is instead of hand-tuning each call or adding format-off markers, because the goal is that a plain formatter run leaves these files unchanged. Nothing changes in behaviour: the same receivers, lambdas and Qt::QueuedConnection are kept. So no new test is needed. The existing ProgForm tests, which check that SetStatus and SetStatusText process pending events, should still pass unchanged.